The progress dialog for long queries and exports can pop up late, on top of the message box shown after the work ends. It can also pop up between two steps, where it freezes the window's input. It should only appear while the work is running, and be gone before any message that follows.

Today WorkProgress hands the delay to QProgressDialog through setMinimumDuration(kShowAfterMs). The dialog's own timer then decides when it shows, and it can fire from any event loop that runs in the meantime. A message box opened after listOtherCityGoods or writeRowsToSheet returns is one such loop, so the modal dialog appears over the message. I will make the dialog's own duration effectively infinite and hide it. An elapsed clock lets step() decide when to show it: once kShowAfterMs has passed, step() sets the duration to 0 and resets m_shownStep so the next setValue shows it. The value passed is clamped to at least 1, because setValue(0) would not show the dialog.

A new finish() records whether the user cancelled and then destroys the dialog. That way wasCancelled() and step() still answer correctly afterwards, through a stored m_cancelled flag. Each caller has to call finish() before it reports anything. That covers the order, complaint, refuel, other-city and export paths. A test should check three things: a quick run never shows the dialog, a message after the work is not joined by it, and cancellation survives finish().